The texture file dialog offers a fixed filter: bmp, ico, gif and jpeg/jpg. The texture loader, though, can read whatever picture formats the image layer reports as readable, and the command line already names that list in its error hint. The result is that the GUI hides files the loader would accept, such as PNG, and could list a format the loader cannot read. The open dialog's filter should show exactly the formats the loader reads, so the GUI and the loader agree. The save dialog's BMP and PNG choices should stay as they are.

Right now `Module1::OpenTextureFileDialog` passes `runFileDialog` one fixed pair: `kOpenFilterDescription` with `kOpenFilterPatterns`. That gives "画像ファイル(ico,bmp,gif,jpeg)" with "*.bmp;*.ico;*.gif;*.jpeg;*.jpg". `runFileDialog` takes an initializer list of description/pattern pairs from `char16_t` constants and turns each one into a name filter through `nameFilter`. Nothing in that path asks the loader which formats it reads. That is why the list has drifted, while the CLI hint already builds its list from `readablePictureFormats()` in the image I/O header.

I want to build the open filter from `readablePictureFormats()` too. I'll add a free function, `textureNameFilter`, declared in the header next to `nameFilter`. It takes each format f, makes the pattern "*." plus f, and joins the patterns with ";". The description is "画像ファイル(%1)" with the formats joined by ",". Then `nameFilter` spaces the patterns out the way Qt expects. A pair of `char16_t*` can't hold a string built at run time, so I'll have `runFileDialog` take a finished `QStringList` of name filters. The save dialog then calls `nameFilter` itself on its two constant pairs, with BMP first as the default. That keeps its output the same. The open constants `kOpenFilterDescription` and `kOpenFilterPatterns` will no longer be used, so they go. Once `runFileDialog` stops using them, the `<initializer_list>` and `<utility>` includes can go as well, and I add "platform/image_io.h".

I considered two alternatives. Keeping the pair-based signature and caching the generated strings somewhere static feels backwards. Passing a `QStringList` is simpler and gives the function a single job. There are also edge cases. The "jpg" extension appears only if the format list reports it, so I should check that `readablePictureFormats()` returns both jpeg and jpg, or JPEG files may be filtered out. The order of the extensions follows whatever order the format list uses. If the list is ever empty, the filter would show empty parentheses, which is unlikely but harmless. The setting that adds a default "bmp" suffix is applied only when saving, so the open dialog is unaffected.

For tests, I'd pin down that the open filter's text equals what you get by running `nameFilter` over `readablePictureFormats()`. It should include png and jpg whenever the format list has them. The two save filters should keep their current strings and order. Any existing test that compares against the old fixed open-filter text will need updating.